Pressing Ctrl+Shift+C in the terminal with nothing selected currently reaches the running program as Ctrl-C and interrupts it. The window's own shortcuts should never be sent to the program, whether or not they are enabled right now, because a user copying text shouldn't kill their job.

Today `TerminalView::keyPressEvent` hands every key to `keyboardInput_->keyPress`. Qt only takes an enabled shortcut before the widget sees the key. When copy is disabled because nothing is selected, Ctrl+Shift+C falls through to the view and goes out to the program as Ctrl-C. A disabled paste or select-all action leaks the same way. Rather than special-casing copy in the key translation, I'd check the event against every QAction on the top-level window, both its own actions and child actions, and swallow any exact match. The check only runs when Ctrl is held, so ordinary typing skips the walk. The release has to be skipped too, because its press never reached the program.

I'll write two tests. A unit test should show that Ctrl+Shift+C, V, A and a disabled custom Ctrl+Shift+Z send nothing, while Ctrl+Shift+X still does. A shell test runs a `sleep`, presses the copy chord and checks that the command still prints its finishing line.